Two gaps in the Edit commands. First, the Find dialog still searches while Scan or Schedule mode is running: Find Next moves the selection and stores the search text even though the menu commands are locked in those modes. It should do nothing until the mode is switched off, and then search normally again. Second, the enabled state of the line commands only catches up after a mouse drag in the cells. Alt+Up/Down, clicks on the column captions, the corner or a line number, and Shift+click all leave commands such as Delete Lines and Move Lines Up/Down showing the wrong state for the new selection.

The Find dialog's findNext handler in LineEditor sets m_searchText and m_matchCase and calls SearchNext directly. Afterwards it calls the searched callback, which the view uses only to refresh the frame's command states. Nothing in that path asks whether a mode is on. Every action built by CMainFrame::AddCommand, by contrast, goes through a lambda there that checks CommandAllowed(id), refreshes the states and gives up if the action is disabled. So the dialog is the one way to reach a search that ignores the gate. I want the search to go through the same gate. I'll pull the body of that triggered lambda out into a frame method that takes a command id and a callable, and have the editor hand its search over as a callable. The view then runs it under ID_FIND_NEXT. Because the assignment of m_searchText sits inside the callable, a blocked search also leaves the stored text alone. The test checks exactly that. Once the body is shared, the recent-file actions can use it too, and it is a natural place to commit whatever is in the cell editor before any command changes the lines. AppendRow gets its own commit, because it comes in from a dialog and not through a command.

For the states, the view currently watches the grid viewport and refreshes only on MouseButtonRelease. Keyboard moves never reach that filter. The headers and the corner are probably separate child widgets, so clicks there don't either. Patching in more event types would keep missing cases. A selection-changed notification from the grid covers every route no matter what caused the move. I still have to check how the grid reports selection changes to the view and wire OnSelectionChanged into it. Several changes can arrive in one user action, so I'll coalesce them with a flag and a queued invokeMethod, so the states are rebuilt once after the selection settles. The mode commands also depend on whether the edit box or list box is open, so I'll filter Show and Hide on those two widgets instead of the viewport. With the viewport filter gone, the drag case depends on the selection notification too.

There are edge cases. With the queued update, states lag by one event-loop turn. Commands are already safe here because the shared path refreshes states before it checks isEnabled. A search callable run while a mode is on must leave the selection, the stored text and the asked_ prompts untouched. Turning the mode off must bring the search back without the dialog being reopened.

For tests, the find test types "Zulu" into the open dialog. For each of Scan and Schedule mode it turns the mode on and clicks Find Next. The selection, the prompts and m_searchText must stay unchanged. It then turns the mode off, clicks again from (1,1), and expects the match at row 5, column 2.

The states test runs a table of actions and waits with qWaitFor, because the update is queued. Alt+Up onto the first line disables Move Lines Up. Alt+Down onto the last line disables Move Lines Down. A caption click, a corner click or a Shift+click down to the last line selects every line and disables Delete Lines. Clicking the current line's number after an all-lines selection enables it again. Before each action the test asserts the opposite starting state, so a pass means the state really changed.